The env runner module keeps its own copies of the request and reply key texts and of the error class names, while other modules carry the same vocabulary. It also wires in its Python collaborators ad hoc: a long run of eager imports at load, plus a few lookups made elsewhere at call time. The copies can drift apart. I want the runner to take its wire texts and error names from the shared definitions and to declare its collaborators in one place, importing the top-level package only on first use. What Python sees must not change: EnvRunner, create_runner, DEFAULT_RETRY, the exception names and the exported key texts.

Today the module init imports asyncio, gymnasium, GymGroupEnvs, VorelRelay, Communicator and ConnectionPolicy from transport, no_news and bad_news, VorelHandler, space_to_dict and nine error classes. Each one becomes a module attribute, one statement at a time. A file-local quiet_gymnasium silences gymnasium's logger. DEFAULT_RETRY is built there from ConnectionPolicy and the RETRY_* constants. define_env_runner builds the class somewhere else. Inside the runner code, init reaches asyncio through kx::global, and open_fn gets the package version the same way, so those two never go through g_module. The keys RID_KEY, RELAY_REF_KEY, RUNNER_ID_KEY and ERROR_KEY are defined in runner.hpp, along with a full set of request and error keys that the wire vocabulary also holds.

I will hand the whole dependency set to g_module.collaborators as a single table. Every entry is an exported name and a module, plus an attribute when one is taken from the module. Then the runner code asks g_module for asyncio and kestrix the same way it already asks for Communicator. I am making kestrix the one entry bound AtFirstUse. This module probably loads while the package itself is still importing, so an eager import of it risks a cycle. The version is only needed when the relay dials. Gymnasium stays eager on purpose: a simulator is useless without it, and failing at load is the clearer error. The error classes are named through the constants in error_names.hpp, so the Python attribute, the import and the handler's error_class all come from one text. VorelException joins the table under its own name.

There is an alternative: keep define_env_runner and only tidy the imports. I would rather build the class where the module is defined, using make_class, def_method, def_coro_method and wear_handler. Then the signatures, defaults, keyword-only retry and docstrings sit next to the error class each method wears. The per-kind methods get their handlers by walking RUNNER_KINDS. Each row's wire text names the method and the row's error_class names its exception, so adding a kind to the table covers it. __init__, shutdown and communicate keep their startup, shutdown-crash and runner-crash classes. create_runner is still wrapped by VorelHandler with EnvRunnerStartupError, now looked up through the module attribute.

The exported texts go through export_texts. RUNNER_RELAY_ROLE and KIND_OPEN_RUNNER stay local. The four key exports now come from wire::KEY_RID, KEY_RELAY_REF, KEY_RUNNER_ID and KEY_ERROR. The Python names must not change, because tests compare them with the server's constants. quiet_gymnasium moves into the runner namespace. It must still run after _quiet is defined, since it installs m._quiet as gymnasium's warn. DEFAULT_RETRY comes from a default_retry helper. I need to confirm it still uses the same three RETRY_* values.

Several other places move with this. runner.hpp drops its local key constants and the Kind enum in favour of the RUNNER_KINDS rows and their argument plans. runner.cpp loses its interned Names table and switches to wire::KEY_RUNNER_ID and the g_module lookups. requests.cpp interns each row's method and argument keys once, in RUNNER_KINDS order. Anything still using the removed constants has to be found and moved over.

Tests should pin down several things. The key texts exported to Python are unchanged. Every collaborator and error class is present as a module attribute after import, and importing does not pull in the kestrix package early. Each per-kind method raises its own error class, and __init__, shutdown, communicate and create_runner keep theirs. DEFAULT_RETRY is a ConnectionPolicy. Gymnasium's min_level is ERROR and its warn is silenced. _plan_request still plans every kind as before.